The report preview window has three faults. When a search finds nothing, the highlight from the previous text stays on screen and looks like a match. When a report has many pages, toolbar buttons get pushed into the overflow menu. The find box also cuts off its placeholder text. Every button should stay visible, the placeholder should show in full, and a failed search should leave nothing highlighted.

Today, FindNext returns false when the search is cancelled or finds nothing, and the PageView keeps its match_. The old mark therefore keeps being drawn and reads as a hit for the new text. I'll give PageView a ClearMatch that resets match_ and repaints, and I'll call it on the failure path. It should not scroll or emit ViewChanged, because the view has to stay on the page it was showing. A test should check that Match() is empty afterwards and that CurrentPage() has not changed.

The toolbar overflows because UpdateStatus widens pageBox_ to fit the number of digits in the page count, while the window keeps its size. After that widening I'll read the toolbar's sizeHint, raise the window's minimum width to match, and grow the window if it is narrower. To do that the preview needs to keep a pointer to the toolbar in a bar_ member.

For the find box, the fixed maximum width of 180 can be smaller than the placeholder. I'll set its minimum width from the placeholder's text advance plus the frame widths and a small margin, and make the maximum at least that minimum.

The test should run once with one page and once with thousands of pages. It should check that every action's widget is visible and inside the bar, and that the overflow extension button is hidden.